The background helpers that read and write files each carry their own copy of the same locking, wait conditions, spare-buffer reuse, size limits, shutdown and failure handling. The whole-file writer should share one implementation with the others, so fixes land once and all three behave alike.

Today the whole-file writer guards a deque of Job with its own std::mutex and condition_variable. It recycles buffers through m_spare, bounds the backlog with m_queuedBytes and full(), and counts busy threads in m_writing. It stops on m_closing and keeps the first StoreError in an optional that throwFailure() rethrows. The piece writer and the background reader hold near copies of this logic, so I want all three on one templated queue. The reader is already moving to it: push with a byte count and stop token, pop returning an optional, recycle, and spareBuffer. The writer should keep only m_ownerOnly, the queue and its jthreads. The threads stay last so they stop before the queue goes.

The worker body turns into write(Job&). It takes a non-const Job, probably so the contents buffer can move back into the queue for reuse. The header will no longer need StoreError, which implies the queue now records and rethrows the first failure. That is worth checking. I need to check that the queue can wait until several threads are idle, which m_writing used to track, before the writer reports that all jobs are done. Tests should pin down four things: the first failure reaches the caller, the byte and count limits still bound what is held in memory, waiting for completion covers every helper thread, and destroying the writer early drops pending jobs without hanging.